The bind-mount test for delete_paths can leave its mount behind. The unmount only runs if the test gets past delete_paths. A fatal failure or exception before then skips it, and a plain umount can fail while something is still open under the mount. A stale mount then breaks temp-dir cleanup and later runs. The mount should be torn down every time, however the test ends.

Right now ATrashFolderThroughABindMountIsRefused calls ::mount with MS_BIND directly. It skips with a CAP_SYS_ADMIN message when the mount fails, then calls ::umount by hand right after delete_paths returns. If anything throws or aborts before that line, the bind mount stays, and the temp directory's removal probably fails on it. A plain umount also refuses a busy mount.

I'd rather not just move the umount call around. A scoped owner fits better: a testing_support::BindMount in a new support/bind_mount.h. It mounts in its constructor and reports made() plus a refusal() string so the test can still GTEST_SKIP with a reason. Its destructor releases the mount on every exit path. Following the gio trash test's local Unmount, which now uses umount2 with MNT_DETACH so an open file can't keep the mount alive, the helper should probably detach the same way, and the gio test could later share it. The destructor must do nothing when the mount was never made. The test itself should still pin down that bound/info is held with the refused-trash reason while data/a.txt is handled normally.